The screen recorder and the camera recording each handle the output file, write failures and the end of a recording in their own way. They wait a fixed time after a stop for late sound, and pause, resume and stop are tied to what the recorder's thread is doing. I want both to behave the same. Pause, resume and stop should take effect at the instant they are called. A stop should finish the file only once the sound and pictures captured before it have arrived, within a bound. A stop during the countdown should leave no file. Write errors should read the same in both recorders.

Today DSRecorder owns an Mp4Writer directly. It makes it fragmented in the constructor and keeps a writeFailed flag. checkWriter maps the writer's WriteError to one of four user texts that are defined inline in the header. keepUnfinishedFile deals with the journal, recovery and record history. The recorder also keeps its own DeviceClock for the screen and one per sound source, with resumeClock and pauseClock to drive them. A stop waits kLateSoundWait, 250 ms, on the assumption that sound captured before the stop turns up within that time. CameraRecording carries a near-copy of all this: its own writer, its own late-sound wait, its own clocks. Its errors also reach the user by a different route.

The core problem is timing. The fixed wait is a guess: it waits too long when everything has already arrived and too little when a device is slow. It also ignores pictures entirely. Pause and stop take effect when the recorder's thread handles the message, not when the user pressed the button, so a busy thread shifts the cut. A stop pressed during the countdown has no reason to leave a file at all.

I take the file side out into RecordingFile. It owns the writer and its fragmented setup, the mapping from write errors to texts, and keeping or discarding an unfinished file. It reports a failure through a callback, which on the DSRecorder side becomes writeFailed(text). The error constants on DSRecorder stay, because callers compare against them, but they now alias RecordingFile's texts so both recorders say the same thing. The device-lost texts move to RecorderTexts for the same reason. For the stop, a RecordingTail records what each source has delivered and lets the stop wait until every live source has reached the stop instant, up to a bound, instead of sleeping a fixed 250 ms. I considered keeping the per-recorder DeviceClocks in DSRecorder and just extending the wait. But the clocks and the waiting are the same problem in both recorders, and CameraRecording already moves its clock into its per-device lane. Sharing the tail is the cleaner cut.

In DSRecorder the tail is indexed by RecorderMessage frame kind, four of them, so writeAudioFrame takes the frame kind ("what") rather than a sound-source index. Edge cases matter here. A device lost mid-recording must stop counting toward the wait, or the stop hangs until the bound. A recording with no sound device has only the screen to wait for. A stop before the first picture has to discard the file rather than keep an empty one. After a write failure nothing more may go into the file, and the failure must still reach the listener only once.

Beyond this header, the constructor builds the RecordingFile with the callback. openScreen and openAudio configure the format through file->writer(). The Mp4Writer, journal, history and recovery includes go from the source. CameraRecording gets the same treatment: its file_, its tail_ cleared by Start, a mutex around outputPath_ since failures can name it from any thread, and its failures reported through the EngineFailed broadcast.

Tests should pin down several things. A stop finishes only after the screen and sound frames stamped before the stop instant are written, and never waits past the bound when a device has gone quiet. A stop during the countdown leaves nothing on disk. Pause and resume cut at the call instant even while the thread is busy. Each write error maps to the same text in both recorders.